The menu disc test needs to build a "discforge-data" sector that lays out two titleset menu buttons. The byte helpers for record names and for joining parts sit privately inside the scan test file. They should be shared so that other test files can build data-sector records the same way.

In the scan test file, `text` turns a C string into its bytes plus the trailing NUL, and `concat` joins a list of byte vectors. Both are free functions local to that file. The menu disc test now needs the same two helpers to assemble button records for a data sector placed in front of the menu VOB. Copying them would mean two definitions that could drift apart. So I am moving them into the shared scan fixtures header, next to `data_sector`, as inline functions in the `scan_test` namespace, and deleting the local versions. The scan tests keep calling `text` and `concat` unqualified, so they probably already see that namespace through their existing includes. I still need to check that nothing else in the file defines those names.

I am switching `strlen` to `std::strlen` in the header, so the header should include <cstring> itself rather than depend on whoever includes it. No behaviour changes for the scan tests. They should compile and pass exactly as before, and the menu test now reuses the helpers through `using namespace scan_test`.